Today we can pull a named section's raw bytes out of a 64-bit little-endian ELF module, but nothing tells us which symbols the module actually exports. Callers who want to know what the system loader could resolve from outside have to parse the dynamic symbol table by hand. We want a way to list those exported names. A corrupt file, or one with no dynamic symbol table, should raise ModuleError.

ElfSection already finds a section by name and returns its bytes, and it throws ModuleError when the name is missing. So I can build on it: fetch .dynsym and .dynstr and walk the symbol entries. Each entry is 24 bytes (Elf64_Sym), and I use Reader::U to decode the name offset, info byte, visibility byte and section index. Entry 0 is the null symbol, so I start at the second entry. The loop condition stops on a trailing partial entry without reading past the end. I considered going through program headers and DT_SYMTAB/DT_STRTAB to find the tables. The section-based helper is already here, though, and its error already covers a module with no dynamic table.

Filtering decides what "exported" means. I skip undefined symbols (section index 0), local binding, section and file symbol types, and hidden or internal visibility (the low two bits of st_other), because the loader would not resolve those from outside. I keep protected visibility. A kept symbol's name offset at or past the end of .dynstr throws. The name is read with strnlen bounded by the table's remaining size, so an unterminated final name stays inside the buffer. The header needs a declaration with a comment giving these rules. Tests should cover a small library where defined globals appear and undefined imports and hidden symbols do not, plus a corrupt name offset and a module without .dynsym.